When someone cancels the file-open dialog at the start of an import or export, the run quietly carries on with the file chosen the last time, or says "No existe archivo" if there was none. Cancelling should stop the run and say plainly that nothing started and nothing changed. In batch mode it should still end with -1 and close the window.

Today chooseExistingXmlFile only overwrites `chosen` when the dialog returns a path. A cancel leaves the earlier file in place, and if that file still exists the function returns true and the run goes ahead on data the person just declined. Otherwise it reports "No existe archivo". A boolean cannot tell these two cases apart, and the callers need to. So I am replacing it with a three-way result, Chosen, Missing or Cancelled. A cancel gets its own message, which I will keep with the other run texts, and a cancel no longer falls back to the previous file.

The batch-mode ending of -1 plus closing the main window stays identical for Missing and Cancelled, so I will share it through one small helper. The callers need updating: the export maps the result for each of its two files, and the import maps it for its one file, both onto a Cancelled outcome. Tests should check that a cancel shows the new message, produces no run and leaves the earlier choice unused, and that batch mode still gets -1.